The table-driven parser tests are built on parameterised test machinery: a file-level Case struct, a PrintTo overload, a fixture class, an instantiation macro and a name-generator lambda. That is a lot of scaffolding for a list of input/expected pairs. The same pattern, each with its own Case struct, also appears in sibling test files. I want each table to be one ordinary test that walks its cases, and a failure should still say which case broke. The case data and expectations must stay exactly as they are, and so must the separate hostile-input test.

Today the ParseContent suite declares a namespace-level `struct Case` holding a name, an input string and an expected string. It adds a `PrintTo` so gtest can label each parameter and subclasses `TestWithParam<Case>`. A single `TEST_P` compares `parse(input)` with `expected`, and `INSTANTIATE_TEST_SUITE_P` supplies fourteen cases, naming each one from its `name` field. The behaviour under test is simple: turn a content string into a compact "op[operands]" rendering. Nearly all of the surrounding code exists only to feed the parameterised framework.

The cost is more than verbosity. The sibling test files for extracting text runs, laying out a page and finding columns each define their own `struct Case` in the same style, and most also define a `PrintTo`. Whether those names are isolated per translation unit still needs a look. If they sit outside an anonymous namespace and end up in one test binary, identically named classes with different layouts are a hazard. Even if they are isolated, the repetition adds nothing. Turning every table into a plain loop removes the question entirely.

So I write a single `TEST(ParseContent, Ops)` with a local array of an unnamed struct that has the same three fields. It iterates and calls `EXPECT_EQ(parse(tc.input), tc.expected) << tc.name`. Keeping the struct unnamed and local means no type escapes the test body. Keeping `name` and streaming it into the failure message keeps the diagnostics a named parameter used to give. I could rename each file's struct or wrap it in an anonymous namespace and keep `TEST_P`. That would solve the naming question but leave all the fixture, printer and instantiation boilerplate, and the sibling files are moving to loops anyway. One idiom across them is easier to read.

The cost is granularity. The fourteen cases become one test, so `--gtest_filter` can no longer select a single case and the test listing shows one entry. Because I use `EXPECT_EQ` rather than `ASSERT_EQ`, a failing case does not stop the loop, and every mismatch is still reported with its name. The two explanatory comments, about operands being only numbers, strings, names, arrays and dictionaries, and about the first EI ending an inline image, move into the array unchanged.

The data itself must carry over byte for byte. Some inputs hold raw bytes, such as `\x01\x02\x03` before ` EI` and `\xff\xfe` before ` Q`. In each one the hex escape is closed by a following space, so moving it into the new initializer does not alter how it lexes. `input` stays a `std::string`, so it is built from the literal exactly as before. The expected strings also keep their exact spelling. That includes `0.50` for `.5`, the four-character cut in `abcd` and `fals`, and the empty-operand forms like `q[]`.

No production code changes. The test should pin down precisely what the old parameterised cases did and nothing more. That means operator/operand grouping, dropped trailing operands, recovery from a stray `]`, an unterminated string or a bad hex string, inline image skipping up to the first `EI`, and `BIX` read as an ordinary operator. The `ParseContentLimits.HostileInput` test after it stays as it is. After the edit I would build and run the suite to confirm all cases still pass and that the unused `Case`/`PrintTo` definitions are fully gone.